Screen-reader users cannot follow a reading on the table. The spread's position images, the spread area and the extra card have no spoken names, and the keyboard cannot reach them. They should be announced and reachable, with names that follow the loaded language. A face-down card must not be revealed.

Today TableView builds the position images in MakeSpreadAndImages and shows the extra card, but neither carries an accessible name. The scroll area that holds the positions has no name and no focus policy, so Tab probably never lands there. Each image should speak its position number and meaning from TSpreadParser. Once the card is face up, it adds the card title and "reversed" or "upright". An unplaced position says empty, and a placed face-down card says only that it is face down. I will name each image as it is created. I will rename everything from FollowLanguage, because a language switch would otherwise leave stale names. A naming helper per position keeps that logic in one place. I will guard against a card number outside 0..kCardCount and against a missing image.

Focus uses Qt::TabFocus and not StrongFocus, so a click leaves the focus where it is. The new message ids need strings in every language list, and the list count grows to match. The names still need refreshing when a card is turned or placed, and I should check that the parser's placement path triggers that. A test should pin the names for the empty, face-down, upright and reversed states, and that the names change after a language switch.